The toucan (TOU) board entry points still resolve to placeholder stubs that only report "not yet implemented". These are HSLTOUInitAccess, GetBoardInfo, InitExtraJmpTbl, PowerUp, InitHardware and ProgramSystemClock. Toucan boards therefore cannot be brought up or have a mode set. Callers should reach working toucan routines, with their declarations kept in one toucan-specific place.

Right now the stub file defines the six HSLTOU functions, and each one just returns notYet(pBoard). The shared pending header declares them next to the TWI, CON and MAV stubs, with a comment saying the toucan mode layer calls three of them. Now that real toucan implementations exist, these stubs would clash with them at link time. The declarations also belong in a toucan header, not the pending list. So I'm deleting the stub bodies and their declarations together. The files that call them, probably the device jump-table setup and the toucan mode code, then include hsl_tou.h directly. The TWI, CON and MAV stubs stay as they are.

I could have kept the declarations in the pending header and only deleted the bodies. That would leave two places declaring the same API, and they could drift apart. Any other caller of HSLTOU* still needs checking to confirm it picks up the new header. The signatures have to match exactly, including the SysClockInfo pointer taken by ProgramSystemClock. A test should confirm the whole thing links without duplicate symbols. It should also check that a toucan board's init path no longer ends in the notYet result.